On a small screen the company-selection window does not fit. All of its content, the command buttons included, sits inside one scrolling area, so the user has to scroll down to reach the buttons that start the work. The company list also demands a tall minimum height, which makes the window taller than it needs to be. The command buttons should always stay visible at the bottom of the window. Only the choices above them should scroll when space runs short, and the company list should give up height gracefully instead of forcing the window to grow.

Today `buildControls` builds one `central` widget holding the title, the files frame, the chosen-items grid, the buttons from `buildButtons()` and the `ui::RunProgress` bar. It hands all of it to `ui::setScrollingCentralWidget`. When the screen is short, the whole column scrolls, and the buttons at the bottom scroll out of view. On top of that, `m_indit` is a plain `QListWidget` with a minimum height of eight line spacings. Its default size hint is also fairly tall, so the layout asks for more height than a small screen can give, and the scroll area kicks in sooner.

I want to split the window in two. The choices and the progress bar stay in `central`, and only that part goes inside a scroll area. I'd use `ui::WindowScroll` directly, with stretch 1, because `setScrollingCentralWidget` would wrap everything. The buttons move out of `central`. They go below the scroll area in a new outer `window` widget, which becomes the central widget. Because of the move, the inner layout's bottom margin drops to 0. The outer layout takes a 6 bottom margin and 6 spacing. The buttons get 10 left and right contents margins so they still line up with the inner content, whose side margins are 10. The status line is still added afterwards as before.

For the list I considered only lowering the minimum height, but that isn't enough. The size hint still drives the preferred window size. So I'll subclass it locally as `CompanyList`. It keeps the base width hint and asks for six lines of `fontMetrics().lineSpacing()` plus twice the frame width. Since the list keeps its default expanding size policy, it still grows into any extra height the window has. The minimum drops to four lines, so the list can shrink before the scroll area has to appear. The hint uses the widget's own font metrics, and the fixed-width font is set after construction, so the hint follows that font. The minimum is computed from `m_indit->font()` after the font is set, so both use the same metrics.

Things to check: `ui::WindowScroll` has to take the content widget and a parent in that order, and it has to handle resizing its content. The progress bar keeps its place when hidden, inside the scrolled part, so that behaviour is unchanged. A test should shrink the window below its content height and confirm that the buttons' geometry stays inside the visible window. It should also confirm that the company list's size hint matches six lines and that its minimum height is four lines.